Reports can only print one stream of records through the detail band. A master–detail layout cannot be built today: for example, each reader followed by that reader's loans, with a small header, one line per loan and a footer totalling the prices. Users porting QuickReport-style reports need this. For each record of the main data, the report should print, for every named detail data, a header, its rows and a footer whose aggregates cover only those rows. The report's own summaries should keep counting master records. Definitions loaded from JSON must be able to describe these bands.

Right now TRptBand::Kind covers Title through PageFooter. TReportRun takes one TRptData plus variables, and the body loop walks that data through the Detail band and the group headers and footers. There is no way to attach a second data source or a band that repeats inside a master record. The report layer simply has no concept of a secondary dataset.

I'll add three kinds: SubHeader, SubDetail and SubFooter. I'll also add a dataName string on the band that says which detail data it belongs to. The run and TPreparedReport both take a list of details, and the prepared report has to store its copy so it can rebuild the run for counting and for printing. Each dataset then moves its own cursor in step with its master, as the doc comment says. Its First picks the rows for the master's current record, so the report only rewinds it and walks it. I prefer this to having the report filter one big table by a link field, because that would duplicate what the data owner already knows. Keeping a list instead of one slot lets a master carry several sub-details, visited in band order.

NextPage needs a small state machine after each master record: which sub-detail is in hand (m_subIndex, -1 for none) and where it is (SubStart, SubHeading, SubRows, SubClosing). It has to survive a page break in the middle of the rows, the way the pending group headers and footers already survive one. While a sub band prints, m_activeDetail is consulted first in FieldValue. An unqualified name like Book then resolves to the loan, and Name still falls through to the master. A qualified dataset name goes to the matching detail, or to the master if the name is the master's. detailData and subBand are lookups by name, case-insensitive like the existing dataset comparison.

Aggregates are the subtle edge. recordPrinted currently updates every band's aggregates on each master record. SubFooter expressions must be excluded there, and updated instead by subRecordPrinted after each sub row. That way SUM(Price) covers only that reader's loans. The footer's aggregates probably also need resetting when the footer prints, which I still have to check in how group footers reset theirs. A master with no detail rows should print neither the header nor the footer. The JSON format comment also gains the new kind names and a "data" key, and the loader needs a look to parse them.

The test should use two readers, one with two loans at prices 10 and 5 and one with none, then a Summary with COUNT. It should pin the exact text order: the first reader, the header, two rows showing both master and detail fields, "合计 15", the second reader with nothing after it, and "读者 2". That proves the sub-footer sum is scoped to its rows and that COUNT still counts only masters.